Two quit-signal tests in the window parts suite misbehave in the wrong environment. The descriptor-exhaustion case fails outright when the test process starts with standard input closed. The teardown-waits case, if any early check fails, leaves its helper and reader threads running or unjoined, which can abort the whole test binary. Both tests should report ordinary failures, or pass, regardless of how they are launched.

In quit_signals_pipe_failure, the descriptors_used_up branch finds the lowest free descriptor with ::dup(0), then sets the soft limit to that number. If the runner starts us with fd 0 closed, dup fails, the QVERIFY on lowest_free fails, and the test never exercises anything. Opening /dev/null read-only gives the lowest free slot just as well and does not depend on what the process inherited. I add O_CLOEXEC so the probe descriptor cannot leak across an exec into any child during the brief window before I close it.

In quit_signals_teardown_waits, QCOMPARE on pthread_kill, QVERIFY on thread_writing and QVERIFY on read_started each return from the function when they fail. At that point helper and probably reader are still joinable std::thread objects, so their destructors call std::terminate, and busy is still true, so the helper keeps spinning. Rather than wrap each check in cleanup, I record the results, the send status in sent, whether the handler got stuck in stuck (assigned inside the polling loop's condition so the last poll is the one kept), and read_started in waited. Then I join reader, clear busy, join helper, close spare_reader, and only then assert all three. The order of the asserts keeps the first real cause reported first. A failed send must still let teardown proceed; I expect watcher.reset() and the reader to finish either way, but that path still needs a look.